Draw priorities near the top of the int range overflow. A level file can store any priority, and loading it for play adds a fixed gap. In the editor, adding such an element and asking for a new front priority also step past the maximum. This is undefined behaviour on untrusted input. Priorities should stop at the maximum instead, and a test should cover it.

Today Layer::addExtraPriorityGap adds PLAY_PRIORITY_OFFSET to the stored priority with no check. When editing, addElement raises frontPriority to priority + 1, and createNewFrontPriority returns frontPriority++. All three overflow a signed int once a priority sits at or near std::numeric_limits<int>::max(), and the value comes straight from readXML or readBinary. I could reject large priorities when reading, but clamping the arithmetic where it happens is narrower and keeps every stored value otherwise unchanged. So each step saturates at the top. Elements at the maximum then share one priority. The priorityTable only records the first one, because it checks find before inserting. That seems acceptable for such files.

The test needs a play engine and an editing engine. In play, a priority of top - 10 must come out at top, and -5 must come out at 995. While editing, the element at top must still be found by getElementWithPriority(top), createNewFrontPriority must return top on repeated calls, and the gap must do nothing.